The launcher's configuration object does too much. Besides holding the parsed configuration, it finds the runtime library and builds the class path. Because runtime discovery reads the configuration and the recorded directories directly, it is hard to test and is tied to global state. Runtime lookup and class-path building should work from plain settings. Callers and tests should keep getting the same results.

Today LauncherConfig has findRuntimeLibrary and buildClassPath as member functions, and everything comes in through launcher/launcher_config.h. In runtime discovery, findRuntimeLibrary, searchOrder and findConfiguredRuntime take the whole config and read keys such as "jre_order", "jvmdll" and "minjre". resolveRelativePath also calls executableDirectory() and startupDirectory() itself. That coupling is what I want to cut. Discovery should take a settings value holding the order, the configured library and the folders. The launcher side then turns the config into that value through free functions, findConfiguredRuntimeLibrary and buildConfiguredClassPath. I could have kept the members and only passed the folders in, but that would leave the config as a grab bag.

The header is being split into config_load.h and launch_settings.h, plus a few others in the main launcher file. This test file therefore needs both new includes. Its two call sites move from the member function, and from the two-argument findRuntimeLibrary(config, search), to findConfiguredRuntimeLibrary. The InstalledRuntimeLayouts case still passes the registry and launcher bits, so the wrapper needs an overload that takes a RuntimeSearch. The existing expectations should stay unchanged, which pins down that the behaviour is the same.